When a file cannot be opened or read, the message the user sees gives a Russian reason for only a few system errors. Many common ones, such as a symlink loop, out of memory, a busy executable, a missing device or an invalid argument, fall back to the system's own text, which may not be in Russian. "Permission denied" and "operation not permitted" read the same, and "busy" speaks of a device even when a file is meant. Every such failure should name its real cause in clear Russian.

SystemErrorText switches on errno and returns a Russian phrase for a small set of codes. Everything else drops to the default branch, which calls the GNU strerror_r with a buffer and may produce text in another language. EACCES and EPERM share "нет прав доступа", though one means access is denied and the other that the operation is not allowed. EBUSY speaks of a device or resource, which reads oddly when a file is what is busy. This matters more now that the ini loader appends the reason after "Не удаётся прочитать файл <path>: ". The loader calls stat, goes on with an empty file only on ENOENT, throws with SystemErrorText(errno) on any other failure, and passes EISDIR itself for a directory.

I am keeping the switch and the strerror_r fallback, and widening the table rather than trying to translate whatever text the system returns. I split EACCES from EPERM. I add ELOOP, ENOMEM and EINVAL. ETXTBSY joins EBUSY under "файл занят", and ENXIO and ENODEV share "устройство недоступно". EISDIR becomes "это каталог, а не файл" so it reads well after the colon. With about twenty cases, one line per case keeps the table easy to scan, so I am writing each case on a single line. The order is regrouped by kind: paths, space, I/O and resources, then busy or missing devices.

Tests should check the exact text for each mapped code, including the new ones and the now-separate EPERM. They should also check that an unmapped errno still returns a non-empty fallback. For the loader, a directory path should give a message ending in "это каталог, а не файл", and a missing file should still load as empty.